The message-recording calls take a printf-like format string followed by values, but nothing checks the values against it. A wrong-width integer or an integer passed where a pointer is expected compiles silently and is only caught, if ever, when a message reads wrongly. The send and record entry points should get printf-style argument checking from g++ and clang, and the whole tree, tests included, should build cleanly with format warnings on. Tests that record a message with no values should say so in a way the checker accepts, with their expected output unchanged.

Several tests here record a message that carries no variable values: the lone-parameter test, the header-by-piece test, the tabbed-row columns test and both print tests. Each passes an empty string literal as the final format string argument to setMessage, meaning "there is nothing to format". Elsewhere a test already passes nullptr in that slot, and the lone-parameter test's expectations treat the message as having no format string at all: index 2 is expected to render as a bare "%1".

Once setMessage and the send functions are marked for printf checking, an empty literal as the format argument is exactly what GCC's zero-length format warning targets, so every one of these calls would warn under -Wformat. The call sites are not wrong in spirit; the literal simply does not say what they mean. A null format argument is probably skipped by the checker without a diagnostic, and it states the intent directly: no format string, no values.

I could silence the warning instead, by dropping the zero-length check from the build flags or wrapping these tests in diagnostic pragmas. I would rather keep the pragma for the one place where this library's reading of a format string really departs from printf's, where "%%d" is a descriptor and printf would count the arguments off by one. Using that escape hatch for routine no-value messages would blunt the checking the change is meant to add, and the header comment now says the forms without a format string send a message without values, which fits passing nullptr.

What I still need to confirm is that setMessage really treats a null format string and an empty one the same way. It has to record zero parameters and render the template's placeholders as it does now. I believe the recording path already handles nullptr, since one test calls it that way, but I will read it before relying on that. The related test sources need the same care for other reasons: int64_t arguments to %lld become long long literals, because on LP64 platforms int64_t is long and the checker would flag it, and an integer handed to %p becomes a real pointer, matching the library's own reading of %p.

The tests themselves pin the behaviour. Each edited call keeps its expected strings exactly as before: the out-of-range markers and the "%1" result in the lone-parameter test, the header pieces, the tabbed rows, the printed blocks, and the short-write retry count. If nullptr rendered differently from "", those expectations would fail, so the unchanged assertions are the check that the substitution changes only how intent is spelled. The build with format warnings enabled is the check that no empty literal is left behind.